When a track is a WAV that already holds CD audio (44.1 kHz, 16-bit stereo PCM), the burner still runs it through the audio decoder as it does any other source. The decoder has nothing to convert, yet the burn still pays for decoding. Such files should reach the disc as their own samples, byte for byte, at the speed of a plain file copy. This must hold whatever else the WAV holds: other chunks before or after the samples, the extensible format header, or a header counting more samples than the file actually holds.

Today every track goes through `decodeTrack`. It opens an `AudioDecoder`, pulls frames a piece at a time, checks them against `maxBytes`, reports progress, and pads the result to whole sectors and to at least `minSectors`. That is right for MP3, mono or other rates. For a WAV whose samples are already CD audio, the same path only slows the burn down and puts a decoder between the file and the disc for no reason.

The plan is to split `decodeTrack`. What stays of it becomes `decodeInto`, which only decodes and returns the bytes written. Its end-of-stream case now returns directly instead of breaking out to padding code. Next to it I add a copy path. `isCdAudioWav` asks `ReadWavLayout` for the file's layout and accepts only S16 samples at `kCdRate`, two channels, and a block align of `kFrameBytes`. `copyCdAudioWav` seeks to `dataOffset` and copies `BytesOf(frames)` in 1 MiB pieces of whole frames. It checks `keepGoing` and reports progress like the decoder does, refuses a total over `maxBytes` with `ErrTooLong`, and treats a file that ends early as a failed source. Sector padding and the minimum length probably move to the caller, so both paths share them. I still need to check that the caller pads the copy path the same way.

I rely on the WAV layout reader rather than assuming a 44-byte header. The extensible header is 40 bytes long and carries the PCM sub-format. Other chunks such as LIST can come before or after the data chunk. A header may also count more data than the file has. For that last case, the test expects the burn to succeed with what the file does hold, so `ReadWavLayout` probably clamps `frames` to the file size when it reads the layout. Only a file that shrinks after that counts as failed.

The tests need a way to build such files. I add a `chunk` helper that writes a RIFF chunk with its little-endian size and the pad byte for an odd body. I also add `cdFormat`, which builds the 16-byte plain or 40-byte extensible fmt body. The data-driven test covers four layouts: a LIST chunk before the samples, a large one after, the extensible header, and a data header that counts twice the samples present. The tone is 44100 + 333 frames, so it does not end on a sector boundary. The test burns one track, reads it back, and checks three things: the track is rounded up to whole 2352-byte sectors, it starts with exactly the PCM, and every padding byte is zero. The odd-sized LIST body also exercises the pad byte. The trailing LIST chunk must not leak onto the disc.

There is a side effect on existing tests. Several tests abort a burn mid-way, or start a second burn while the first is still running. They rely on a stereo WAV of three minutes (thirty seconds in writerControlsLockedWhileBurning) taking long enough to burn. Once copied in 1 MiB pieces, such a file may finish before the abort lands. So `writeToneWav` gets a channel count, and those tests use mono, which is still decoded. This applies to abortLeavesNoImage and oneDriveOneBurnAtATime here, and to the burn-run and CD-burner window tests, whose `wav` helpers pass the channel count through. In writerControlsLockedWhileBurning, only the aborted case switches to mono.

The duplicate-job abort test burns rips that are probably CD-audio WAVs, which are now copied. Its first source track becomes 40 seconds long so the abort still lands while that track is being copied. The other tracks can stay stereo.